The converter only understands decimal degrees. Survey data often arrives with longitudes and latitudes in degrees, minutes and seconds, written in many ways: with a degree sign (UTF-8 or Latin-1), with d/m/s letters, separated by spaces or colons, with a leading or trailing hemisphere letter, or as degrees and decimal minutes. Users must reformat such files by hand first, which invites mistakes. We want these angles read correctly, with malformed ones rejected rather than misread, and output that can optionally be written back in degrees, minutes and seconds, including with decimal commas.

Today every coordinate column goes through the same fixed-point number handling, so a value like 122°39'27.5"W cannot be read at all. On output, the shift lines are written by the fixed formatter with a dot and a comma separator. I want one small text module for angles that both the reader and the writer use. It offers a parser that takes a byte range, an axis (longitude or latitude) and a flag, and fills in degrees. It also offers a formatter that writes into a buffer of kMaxAngleLength bytes and returns the end. Keeping this apart from the record parsing lets me test it directly against hand-computed values, without running whole conversions.

The parser has to accept several spellings. These are a UTF-8 or single-byte Latin-1 degree sign, d/m/s letters, spaces, colons with a leading minus, a hemisphere letter before or after, and degrees with decimal minutes. W and S make the value negative. It must refuse anything that is ambiguous. That covers minutes of 60 or more, a hemisphere letter for the wrong axis (N on a longitude), a minus sign together with a hemisphere, a fractional field followed by another field ("12 30.5 10"), more than three fields, an empty string, and a bare hemisphere letter. Refusing is better than guessing here, because a quietly wrong position is worse than a rejected line.

The formatter pads longitude degrees to three digits and latitude degrees to two. Minutes and seconds get two digits each, then the chosen number of second decimals, then the hemisphere letter, with an optional decimal comma. The awkward case is rounding. -45.99999999999 at three decimals must carry all the way up to 46°00'00.000"S and must never print 60 seconds. So I round the total seconds at the requested precision before splitting it into degrees, minutes and seconds.

Around this, the output writer gains a styled path. It uses semicolons and commas when decimal comma is chosen. When degrees, minutes and seconds are wanted, it writes longitude and latitude columns as quoted fields with their quotes doubled. The header swaps its commas for semicolons in the decimal-comma style. The input side probably needs options for column layout, the delimiter and the angle format, and those need usage checks. The test pins down each accepted spelling to within 1e-12 degrees, each rejected spelling, and four exact formatted strings: a longitude, decimal-comma output, the seconds carry, and a one-decimal latitude.